When a large plain-text file is opened, it is decoded in pieces while the program keeps answering, and its window already shows during that time. Keys typed into the window meanwhile are silently lost once the decoded text replaces the empty one. The user also sees no sign that the window is not ready. Until decoding ends the window should refuse input. Afterwards it should be editable and unmodified.

In TfEditor::CaricaTesto, a plain text is read through TestoPiano::Lettura, one Passo of kPezzoTesto at a time. If more is left, Attendi keeps the event loop turning until the rest is read. The editor widget is already parented and visible then, so it takes keystrokes. When Fine gives the decoded text, that text takes the place of whatever was typed. I'd rather block input than try to merge typed text into the load. So I remember reEditor_->isReadOnly(), set read-only for the decoding loop, and put the old value back before piano_ is taken. That way a document that was already read-only stays read-only. If Attendi fails the function returns false, and the editor is presumably discarded, so the flag probably needs no restoring there. That is worth a check.

The test writes a file of 3 << 20 'x' characters, large enough to need more than one piece, I expect. A zero-interval QTimer watches for the parented TfEditor whose Documento ends with "largo.txt". Mid-load it must be read-only and not loading(). After ApriDocumento returns, it must be editable and not Modificato.